The tests for the command line and the window in a session carry their own copies of things the other drawing tests share: the path of the sample netz.dxf and a helper that reads a file whole. One test also measures the history pane in pixels, before and after dragging the splitter. Those numbers depend on fonts, screen and window size, so the test can fail when the behaviour is fine. The wanted outcome is tests that check only behaviour: Escape, output reaching the history as it comes, F2, the shown drawing and closing. They should use the shared sample and file helpers and name only what they check.

Two fixtures load the sample drawing. Both build the path from EXAMPLES_DIR plus "/netz.dxf": WindowCommandLine::SetUp loads it, and WindowedSession copies it into a temporary folder. WindowedSession also has its own static read(), an ifstream-to-ostringstream helper. Its only job is to confirm that answering "Ja" wrote KOR_X into the saved file. The other drawing tests include drawing_util.h and use netzPath() and readFile() from it. I want this file on the same helpers, drawingtest::netzPath() and drawingtest::readFile(). Then the sample's location and the way a file is read live in one place. I still need to check that the header exposes them under that namespace and not only inside another test's anonymous namespace.

The larger problem is the middle of OutputShowsAsItComesInAHistoryOfUsefulHeightAndF2ShowsItLarger. It finds the QPlainTextEdit named "commandHistory" and requires its viewport to be at least six line spacings tall. It then takes the command line's parent as a QSplitter, gives it a third and two thirds, processes events, and expects the history to fill at least half the splitter's height. All of that depends on geometry: the font in use, the window's default size, how the platform lays out the splitter, and whether processEvents has applied the sizes yet. It is a layout check dressed as a behaviour test. A sound layout with different fonts can fail it, while the real subject of the test stays correct: output appearing before a line end, a prompt on its own line, the exact standard output, and F2 opening the text window.

I considered loosening the bounds instead of dropping them, for example to a smaller multiple of the line height. That keeps the dependence on fonts and on the splitter's geometry, just with more slack. I would rather drop the height and splitter assertions and rename the test to OutputShowsAsItComesAndF2ShowsItLarger, so the name promises only what it checks. The comment above it and the file's header comment get shorter in the same way. The header drops its pointer to the click tests elsewhere. Once the splitter code and read() go, QSplitter and fstream are no longer needed. QPlainTextEdit stays, probably for the F2 text window check.

In WindowedSession::TearDown, remove_all is called with an error_code that nobody reads, so a failed cleanup goes unnoticed. I will call it without the error_code so a failure throws and googletest reports it. Temporary folders should not pile up silently. Here session_ is reset first, so nothing should still hold the copied drawing open. If cleanup starts failing somewhere, that is a real finding and not noise.

This belongs to a wider trimming of the drawing tests. The view tests lose their reference-image comparison, the file tests lose the save run as the user nobody, and the entity tests lose a save-and-reload round trip. So other files change alongside this one, and drawing_util.h must provide what they all now lean on.

After the change, the tests should still pin down the behaviour. Escape leaves the view with PickMode::None. The history ends with "Hallo Netz und Größe\noffen\nAnzahl: 2" while standard output holds exactly "\nHallo Netz und Größe\noffen". F2 shows the history in the larger window. Closing with unsaved changes asks, saves on "Ja" so that readFile finds KOR_X, and ends the session's input so readLine returns nullopt.